The express purchase and purchase-note code mixes Portuguese identifiers into an API that otherwise reads in English. Examples are the row type, the duplicate-item message helper, the latest-purchase lookup, and the read/write functions for a purchase's note. This makes the module harder to read and search. The public names should be renamed to clear English. Behaviour, stored data, file names and user-facing Portuguese messages must stay exactly as they are, and every caller, tests included, should keep working.

Today the purchases module exposes lerObsCompra, gravarObsCompra and arquivoObsCompra. The express module exposes LinhaExpressa, msgJaExiste and ultimaCompra, plus internal helpers such as scriptCompraExpressa, insereItem, alteraItem and atualizaTotais. I'm renaming them to readPurchaseNote, writePurchaseNote, purchaseNoteFile, ExpressRow, msgAlreadyExists, latestPurchase, expressPurchaseScript, insertPurchaseItem, changeItem and refreshTotals.

I'm deliberately not adding compatibility aliases. Keeping both names would leave the mixed vocabulary in place, and a straight rename lets the compiler find every use. Behaviour stays identical: the note file is still "compra_obs_%1.txt" under the "compras" folder. The duplicate message still reads "Já existe o produto na compra! Item nro.N (NÃO SERÁ EDITADO)", because that text is user-facing and tests compare it literally. Names like lancaritem, guardaObs and Lancamento keep their form in this pass. I'll rename those later rather than widen this change.

Every caller has to move together. That includes the headers and implementations, the express tests that build rows through linha() and call latestPurchase, and this widget fixture. The fixture's note() helper now reads through readPurchaseNote, openPurchase builds an ExpressRow, the note test writes through writePurchaseNote, and the duplicate-entry alert check expects msgAlreadyExists(1). The existing tests should pass unchanged in substance. They should still show that the alert text equals the helper's output, that the quantity stays 3.0, and that notes round-trip.